The property test that types at random in LIPI and T_OLD hosts builds its own list of ASCII bytes that the font shows as letters. It gets them from golden glyph data, slot by slot, checking only the first 23 entries of each named slot. A new cross-application test needs the same list. It should come from one shared source that reflects the tables the engine has actually loaded, so that both tests agree and no glyph byte is missed.

Today the test file has a local TypedGlyphs(encoding) helper. It returns nothing unless the encoding is kEncLipi or kEncTOld. Otherwise it walks a fixed list of slot names, from "vowels" through "consonantIi", and reads GoldenGlyph for indices 0 to 22. It keeps every byte from 0x21 up to but not including 0x7F. That is a second, hand-kept description of the glyph tables. It only covers the slots and index range someone thought to list. The new every-application test needs the same set for Host::typedGlyphs, and copying the helper would double the drift. So I'm moving it into the typing driver as fake::TypedGlyphs(). It scans every byte of the engine's loaded glyphs tables with the same printable-ASCII bounds. It returns an empty set when neither encLipi nor encTOld is set.

The new helper takes no encoding. It depends on the engine's state, so it has to be called after Start(t) has set the encoding. In NoUserCharacterIsLost it already sits right after Start. One edge case: scanning the raw tables may pick up bytes from slots the old list skipped. The set can only grow, which makes the no-lost-character property stricter. The driver header needs <set>. Since the helper is gone, this test file's own includes probably need a look too.